vm_check can only read the serial line's trace, where each frame write is logged as "Write F2 F0 screen N mode M". The drop-in library's trace logs a write only as "Write F2 F0", with no screen number or mode. Against that trace the checker finds no frames at all, so its captures and watched frames cannot be verified. It should accept either trace. For the library's trace it should work out frame numbers and modes the same way the library does, so runs through the library get checked too.

Today framesFrom runs a single regex over every trace line, anchored on "Write F2 F0 screen (\d+) mode ([0-9A-F]{2})". It keeps the screen number and hex mode from each match past line FROM. A library trace line has neither field, so nothing matches and the result is empty. My plan is to keep the explicit-screen pattern first and add a second, looser one for a bare "Write F2 F0". Such a line carries no number, so I number frames myself with a counter. A failed write starts no frame, so I leave out lines that carry a "[status" marker. I do that with a negative lookahead, and such a line must not bump the counter either. The mode comes from Instrument::modeByteFor applied to SimConfig::fromEnvironment(), since the library takes its modes from CORVASIM_MODES. I have to confirm that modeByteFor resolves per-frame modes the same way the library does.

One subtlety is that the counter must advance on every bare write, including those at or before FROM. The line filter only controls what gets emitted. Otherwise a frame's number would shift depending on where the check starts. Lines that match the explicit pattern never touch the counter. Tests should pin down a few cases: a mixed trace where FROM falls partway through a run of bare writes, a failed write sitting between good ones, and a CORVASIM_MODES setting with different modes per frame. The serial trace's output should stay as it is now.